Three benchmark programs each carry their own copy of a random-picture generator. Two copies are identical xorshift fills, and the raster one uses a different, slower generator. The benches should share one noise source, so their inputs match and a fix or speed-up lands in one place.

Right now the raster bench builds its test frames with a local Noise that seeds a std::mt19937 and writes 3 * w bytes per row. The pacing and present benches each define the same xorshift Noise, which takes a uint64_t seed and writes width * Bitmap::kBytesPerPixel bytes per row. The present bench's comment gives the reason for xorshift: building 4K pictures must not cost more than measuring them. So the copies have drifted in both speed and content. I'm putting one Noise in a shared bench header and having each file pull it in with a using-declaration, which leaves every call site unchanged. The alternative, making only the raster copy match the others, would keep three definitions.

The raster frames' pixel values will change, probably to the xorshift stream. That is fine for cost measurement, though earlier numbers may shift a little. Its unsigned seeds widen to uint64_t without trouble. The hardcoded 3 presumably equals kBytesPerPixel, but I should confirm that. I also need to check whether <random> is still needed in the raster file. A test should pin down that Noise fills every byte of every row, gives the same output for the same seed, and gives different output for different seeds.